The reader mishandles text records. In the files we read, a text string opens with a double quote and runs to the end of the line, with no closing quote. Dimension text parsed from such records should match what the file holds, and the tests should use that real form.

The DimensionGroupJoinsLineAndText test builds a dimension from a line ("lc3", "z3" with coordinates 0 0 10 0), an "lc5"/"hp1" record and a "cs 5 1 1 0" text record. Today it writes the text as a quoted pair, "10" with a closing quote. That is not how the text appears in real input: a quote opens the string and the text runs to the end of the line. Because the fixture closes the quote, the test passes only if the reader strips a trailing quote, and it never checks the open-ended form that real files use.

I am changing the text handling so that everything after the opening quote is the text. The fixture then has to drop its closing quote. Otherwise the quote would end up in the dimension text. I will keep the rest of the test the same, since the join of line and text into one kDimensionKind entry is unaffected. The text assertions further down probably still expect 10, and I will check them. Other text fixtures in the file probably need the same fix. An empty string after the quote is an edge case worth a look.